Looking up an institution card by its code is too costly. It runs on every share recomputation of an SSK prescription, so each small edit re-reads the card. The lookup should cost one statement, especially against a server database. The card's contents must stay the same: code, name, gross-share flag, numeric rates and the six labels.

Right now loadInstitution opens a Table cursor on KRMLAR.DB, positions it with findKey on the trimmed code, and reads the fields through the cursor's text and number accessors. The rates come from every Number field in the cursor's definition. Opening and positioning a cursor is much heavier than it needs to be for a single keyed read. The new findKeyRow does the lookup in one SELECT: it matches the primary key when no index is given, orders by key and then row id, and returns 0 when nothing matches. readRecord then returns the whole row as a map, and I take the field list from tableDef("KRMLAR"). That avoids a cursor entirely, and patientByName is moving to the same helper for the same reason.

The values now come from a QVariantMap, so I convert with toString and toDouble. A missing or null field should probably come out as an empty string or 0, but that depends on what fromDatabase returns and is worth checking. HSP_ISKON is still compared to "1". An empty or blank code still returns an unfound card before any query runs. Separately, ReceteSskLogic::computeShares should reload the card only when the code changes or no card is loaded, and chooseInstitution and open must reset institution_ so a fresh read happens. A test should check that a known code loads the same name, flag, rates and labels as before, and that an unknown code or a blank code gives found == false.